The elementary functions (sin, asin, cos, acos, tan, atan, log, exp, sqrt) are spelled out by hand in several places. They appear in each evaluator's function table, in the shared derivative entries, and as a separate count in the function-row header. Adding or reordering a function means editing every one of these places, and a mismatch between them is easy to miss. Each function should be listed once, and the count should come from the rows themselves.

Today the function-row header declares elementary_function_count as a literal 9. It then asserts that rows::table has that many rows. The real and complex evaluators each list the nine name/entry pairs in init_function_table. shared_left_derivative_entries lists their derivative rules again, with exp going through function_as_rule. So the same set of functions is written out three times. I'm moving the per-evaluator listing into a single function_list.hpp, and both evaluators and the derivative entries will build their maps from it. Each kind then adds its own extras: sign and abs for the real evaluator, abs for the complex one.

In the row header I'm dropping the hand-written 9. elementary_function_count becomes std::size(rows::table), defined after the rows namespace. That makes the size static_assert redundant. The in_order check stays, so the table still has to follow the enum order. Note that the count now follows the table instead of checking it. If a row were missing at the end, in_order alone probably wouldn't catch it, so whoever adds a function still needs to look at that.

The tests should compare each function table and derivative table, at every precision and for the complex entries, against the exact expected maps. They should include the kind-specific extras.